Some searches ask for things their model or scene cannot provide, for example a region where no placement's centre lies, scales that leave too few counted pixels, or a canvas beyond the image limits. Users need a clear error in these cases, one that names the offending values, with its own kind name and readable message and debug text.

QuilletError keeps its cases in a std::variant, and message() and debug() each visit that variant with one lambda per alternative. The header now gains err::InvalidRequest, which carries a std::string reason that already names the values. Because of that, both visitors need an arm for it, or the overload set stops covering the variant and the code does not compile. For message() I return the reason unchanged, since it is already the text a user should read. For debug() I follow the pattern of the other arms and build "InvalidRequest { reason: ... }", wrapping the reason in q() so it prints quoted, the same way the other string fields probably do.

The Python binding side also needs its kKindName entry, "invalid_request". A test should build an InvalidRequest with a known reason. It should check that message() returns that reason exactly, that debug() gives the quoted form, and that the kind name is "invalid_request".